When a data file cannot be read or written, the message names only the bare file name, such as the history file, not where it is. The reason is the system's English text even when the program runs in Japanese. A user with several data folders cannot tell which file failed, and often cannot read why. Messages should show the file's full path and, for the common errors, give the reason in the user's language. Restoring the history from its backup should word its failures the same way as every other write.

At present `restoreOnce` reads the backup and the history through `readWholeFile`, passing `kHistoryFileName` or `kHistoryBackupFileName` as a display name, and that name is what ends up in a `FileError`. It then writes the merged bytes itself with a `QSaveFile`: open, `writeAll`, compare `identify(historyPath)` with `seen`, and either cancel and set `historyChanged` or commit. Its errors are `{kHistoryFileName, file.errorString()}`, which is the bare name plus Qt's system text. `restoreHistory` gives up with the same bare name. The cause is general: callers choose the label and the reason is the raw system string.

I want the path and the reason to come from the file layer. `readWholeFile` drops its display-name parameter and builds the error from the path it opened. This file then stops passing names. Writing has one path already, `replaceFile`, which the number files use, but it cannot run the history's last-moment identity check. So I give it a check that runs after the bytes are written and before the commit. If the check returns false, the write is cancelled. That lets me delete the hand-rolled `QSaveFile` sequence here rather than translate its `errorString` separately. The lambda records `historyChanged` as it answers. If a change is seen, `restoreOnce` returns empty so the caller reads again and retries. I still need to confirm that `replaceFile` returns no error in that cancelled case.

The old comment noted that `QSaveFile` follows a link and keeps the replaced file's permissions. `replaceFile` must do the same, and that needs a look. Copying the backup's permissions when the history was absent or created stays as it is. The give-up message in `restoreHistory` should use the full path of `folder.filePath(kHistoryFileName)`.

Tests should pin down several things:
- the error path is absolute and uses native separators;
- a known errno such as ENOSPC or EACCES gives the translated reason;
- a history changed between read and commit is left untouched and triggers a retry;
- a successful restore leaves `historyChanged` false.